The supply writer stamps the file number, file count, certifications, Quadro CT flag and per-type record counts at character positions fixed in code. Those are A 522-525 and 526-529, B 402-409 and 410, and Z 25-33, 34-42, 43-51 and 52-60. When the ministry changes the layout, the records come out wrong unless someone edits and rebuilds the code. The positions should come from the record templates, which already describe every field, and a template that is missing a needed field or defines it twice should be rejected with an error naming the template.

Today the writer fills A, B and Z with a small helper that replaces text starting at a 1-based column. The callers pass hard-wired columns, and the header comment lists them. The B and Z templates loaded elsewhere already know each field's width, and their order gives the offsets. So the layout is described twice, and the two copies can drift apart. The Z counts also assume exactly four record types, C, D, G and H.

I want the templates to be the single source. Each field that the writer fills gets a `Calc` rule: "invio", "invii", "certificazioni", "quadro-ct", and "conteggio:X" for the count of record type X. The writer gets a places value, built once from the A, B and Z templates, holding a 0-based offset and width for each slot, plus a list of letter and place pairs for the counts. An offset is the sum of the widths before the field. Writing a number then means zero-padding it to that width and replacing exactly that span, so the width comes from the template rather than from the length of the text. I could instead look the fields up by name in the writer, but the loader already parses `Calc`. Resolving the places once and passing them to `write` keeps the writer free of template logic and makes it easy to test.

The edge cases are all about validation. There must be exactly one field per single rule, and it must have a nonzero width. The error should say how many fields matched and name the template's fileName. A count must not name the same record type twice. A number wider than its place is probably left to `digits`. Which letters the Z counts cover now depends on the templates, so I still need to check that the counting loop handles any letter and not just C, D, G and H.

The callers of `write` must build the places from the loaded templates and pass them in. The shipped templates must carry the new rules, and the layout checker should probably learn them too. Tests should pin the places computed from a small template, zero padding to the field width, each rejection message, and the same output as before for the standard templates.